When a saved session's sound hash stops matching, the failure message says only that the sound differs. It does not say which instruction set the voices used when they played it. The stored hashes may come from a different instruction set. The failure message and the manifest should both name the set, so a mismatch can be traced quickly.

Today the SavedSession test loads each stored entry into a fresh rig and plays the fixed performance. It compares notesHash and soundHash to the stored values. On a sound mismatch it prints only the entry name and kRegenerate. The voices can run on more than one instruction set, and rig.processor.voices.getInstructionSet() returns the one in use. The sound hash probably depends on it, through small floating-point differences. A machine that picks a different set can fail with no visible reason.

I'll put tv16::instructionSetName of the rig's set into the soundHash failure message and point the reader to the manifest. For that to work, the manifest needs a header line naming the set the hashes came from. So manifestText takes a playedWith string, and the regenerate tool passes the name for its fresh processor. I keep this as a header comment, not a parsed field, so parseManifest and existing manifests need no changes. notesHash stays as it is, since the notes should not depend on the instruction set.